The help text printed for the command line lists the environment variables the game reads, but it says nothing about GAME_SOURCE_DIR. A user who wants warnings to point at the source files in the data/ folder the build copied from, not at the copies in the program folder, cannot learn from the help that this variable exists. The help should document it alongside the others.

UsageText builds the help as one long string. It lists the environment variables in an aligned column, among them the script check, the random seed, the preference folder, and the two XDG bases. It then appends the program and preference folders and the exit-status paragraph. GAME_SOURCE_DIR is missing from that list, though warnings are meant to name sources through it. I still need to confirm where the variable is read and that it holds the data/ folder the build made the program folder from. I will add an entry right after GAME_PREFERENCE_DIR, since both take a folder. Its explanation runs past one line, so it wraps onto a continuation line at the same indent, the way the script-check entry above it does. That keeps the column readable at the existing width.

While I am in the file, I will also rewrap two statements that run long. One is the unknown-option refusal in ReadCommandLine. The other is the exit-status append. Both keep the same message text, so behaviour does not change. A test should check that the usage text contains the GAME_SOURCE_DIR line and its continuation. It should also check that the exit-status sentence and the "unknown option" refusal for an argument starting with '-' read exactly as before.